When a connection is registered from the access dialog and the database file itself refuses the login, the dialog misbehaves. This happens when another program holds a lock the user won't wait for, or when the file was left half-written and only a user who may write it can mend it. Today the lock question offers "Cancelar para salir del programa" and names the wrong database. The user then gets a misleading "verify user and password" message, and Conectar closes the window anyway. The dialog should say that Cancel returns to the access window, name the typed database, skip the user/password complaint, and keep the window open so the user can pick another connection or cancel.

In `registrar`, the Alternativa step builds its own `data::DB_Dll prueba` from the typed server, user, password and database, then calls `OpenServerADODB("", false, true, true)`. That open uses the default lock wording, which tells the user Cancel exits the program. Whatever `gOpenFlag` comes back false for, the step shows "NO SE PUDO CONECTAR AL SERVIDOR … VERIFIQUE EL NOMBRE DE USUARIO Y PASSWORD". Then `bcAceptar_Click` calls `RegistrarBases()`, hides the window and fires `onHide`, so the caller tries a connection that cannot open either. The data layer is gaining a `cancelarEnBloqueo` argument and a `standsAlone` flag. With that flag, the instance names its own database, server and user instead of the shared `gBase()`'s, and reads the administrator check's users table from itself. This matters because at a start through the dialog the shared connection is not yet open.

I set `prueba.standsAlone = true` and pass cursor 3 with "volver a la ventana de acceso sin registrar la conexion". When the open fails, I check `data::lockedByOther(prueba.gCnn())` or `data::refusedForFileState(prueba.gCnn())`. If either holds, I skip the credentials message and record the outcome in a new member `stoppedAtFile_`, then return from `registrar`. I chose a member flag over changing `registrar`'s or `RegistrarBases`'s signatures because `bcAceptar_Click` is the only place that needs to know, and other callers stay untouched. The flag is cleared in both `RegistrarBases` and `registrar`. Otherwise a stale value would survive when BASES.TXT exists and `registrar` never runs. After the call, `bcAceptar_Click` checks the flag; when it is set, it resets `Aceptar` and returns without hiding.

Tests should drive the registration table with the shared connection both open and closed. One case is a locked open where the user answers Cancel: the prompt text names FIXTURE and "volver a la ventana de acceso", no password message appears, BASES.TXT is unchanged, and with Conectar the window stays. Other cases are a half-written file refusal, and a Retry that then succeeds and registers normally.